The program has no way to edit a picture: nothing inverts, converts to greyscale or monochrome, adjusts brightness or contrast, rotates, flips or changes image resolution, and nothing can undo. The Edit menu should offer these picture edits, with Undo and Redo that follow the selected document's own history. While an edit is running, the other edits and Undo/Redo should wait, but unrelated commands such as Save As should stay available. The command-state tests need to cover this rule.

CommandState::isEnabled currently enables every command whenever a document is open, with Copy as the single exception because it also needs a crop rectangle. The existing test loops over all commands after enableDocumentCommands and expects each to be enabled except Copy. I am adding Undo, Redo and the picture edits to the Command enum, so that loop has to change. Undo and Redo now need a document and something to undo or redo. Right after a document opens, nothing has been recorded, so they stay off. In the test I treat them like Copy, as commands that wait, and keep them in a small list of waiting commands.

The new rule is that while an edit runs, every picture edit and the history wait. That includes Rescale, which is an existing toolbar command that now modifies the picture. Everything else keeps following the document. I put this rule in CommandState, behind setUndoRedo and setEditRunning, and not in the window. That way the menus, the toolbar and the shortcuts all read the same answer, and the rule can be tested without a window.

The new test needs to pin down several things. Undo stays off without a document even when the history says it can undo. It turns on once a document exists, and Redo stays off when the history says it cannot redo. While an edit runs, Undo and a sample of the edits are off, including Rescale, RotateArbitrary and ImageResolution, while SaveAs is still on. When the edit ends, the edits come back.